Today the program has no icon of its own in the taskbar, window switcher or application menu. The desktop cannot tie its windows to the menu entry, and the window title carries an extra display-name suffix. The program should show its own icon in every standard size, match its desktop entry, and keep a title that is the designed caption alone.

The application constructor sets the application name to "parlomax" and then sets the display name to shell::kPlainCaption. Qt appends an application display name to every window title, so each window gets that suffix on top of its designed caption. No window icon is set anywhere, so the desktop shows a generic one. No desktop file name is set either, so a Wayland or X11 shell probably cannot link running windows to the installed entry. I'm dropping the display-name call so that it falls back to the application name. In its place I'm adding a free function, ApplyDesktopIdentity, that takes a QGuiApplication. It builds one QIcon from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels, sets it as the window icon, and sets the desktop file name to "org.parlomax.Parlomax".

I'm making it a free function rather than constructor code because tests run under the existing qApp, not a ParlomaxApplication. The tests can then call it directly. Those PNGs have to exist in the resource file, and the installed .desktop file has to use that same ID; both still need checking.

A test should pin down several things:
- the icon is not null;
- the icon gives back an exact pixmap at each size;
- the desktop file name is "org.parlomax.Parlomax";
- the display name equals the application name;
- the main form's title stays "Parlomax录音电话软件".